The main window currently doubles as the engine's settings source: the range boxes, operator lists, decimal places and toolbar switches are read through MainWindow methods. That ties every settings consumer and test to the whole window. Settings reading should live on its own, built from just those controls, so other parts of the shell and the tests can depend on it alone.

Today MainWindow answers minimumText, maximumText, isOperatorChecked, decimalPlacesText and isOn itself. It reads minimumBoxes_, maximumBoxes_, operatorLists_, decimalsBox_ and entries_ directly, using the same 1-based range and set indexes. The question maker is constructed with *this, and tests call helpers like minimumOf(*window_, 3). So anything that only needs settings drags in the full window. As the window grows practice-run, correction and selection features, each of them would hold the window. I want a small SettingsReader that gets a Controls bundle of exactly those five pointers. The method bodies stay the same, except that they go through controls_ and isOn asks entries->isChecked(switchEntry(which)). That call still needs a look to confirm it matches the old isOn semantics for the mixed-mode entry. I don't subclass or forward through the window, because passing the controls keeps the reader independent of MainWindow's lifetime beyond those widgets.

The window builds the reader in makeFeatures, after buildDesign, because the pointers must already exist. It exposes it through settings(), and hands *settings_ to PracticeRun, Correction and SelectionCommands. The tests switch to window_->settings(). They should pin down that full-width digits and a decremented spin box are still read live from the controls, and that toggling an operator by mouse or Space is reflected immediately.